The UI tests break whenever the look changes, even when nothing behaves differently. The control editor and About box tests save rendered snapshots and check pixels at fixed coordinates: the logo's scaled square, the unpainted margin, and the dimmed background blend. A colour tweak or a shifted layout fails them. I want these tests to check only what the overlays show and do: which rows appear, the name, the version, and a link that is clearly a placeholder. Then styling work stops producing false failures.

In `ControlEditorTest` the overlay test checks that the second row becomes visible when two controls are set. It then renders the overlay to a "control-editor-two" snapshot that nothing asserts on. The visibility checks already cover the behaviour, so the render call only writes an image, and I can drop it.

The `AboutBox` test paints an orange 72 by 72 logo and lays the overlay out at 692 by 300. It then renders against black and samples pixels. It expects orange at 20 + 326, 10 + 25 and not beyond 10 + 52. It expects black at 5, 5, and background blended at 0.85 at 30, 200. These coordinates encode where the logo sits, how it scales, and the dimming alpha. All of that is drawing detail, not behaviour, and any restyle breaks it. Once the pixel checks are gone, painting the logo has no purpose, so a blank 72 by 72 ARGB image is enough.

The label assertions carry the real contract, and I keep them: "ZORVIK Reverb", "version 1.2.0", the button text "www.zorvik.invalid", and a URL domain ending in ".invalid". Renaming the test to `ShowsNameVersionAndAPlaceholderLink` says this plainly. I keep `setBounds` so the child components are laid out before they are queried. The same clean-up applies to the preset browser, header, meter and editor layout tests. I keep a few targeted renders where a pixel is the only evidence of behaviour, such as the ducker meter showing a bar. After the edit I should check that `near`, `over` and `render` are still used somewhere before trimming any support code.